Pages with tables nested inside other tables lay out far too slowly, and each extra level of nesting makes it much worse. Every cell is laid out once to find its row's height and again to put it in place. A table nested in a cell is then measured and laid out again for each of those outer passes, so the work multiplies with depth. The check for tables that are too wide also walks the whole nest again for every table in it. Layout time should grow roughly with the size of the page, not with its nesting depth, and the result should look exactly as it does today.

Today `RowHeights` runs `LayoutCells` for each span, and that calls `TCellObj::MeasureHeight`. It lays the cell out at y 0 with a throwaway character index, caching only by pass and width. `PlaceRows` then has `PlaceCells` lay every cell out again at its final y and real character index. A table nested in a cell therefore gets two full layouts per layout of its holder, and its own cells get two each of those, which doubles per level. `MeasureWidths` opens no pass of its own. The caption is measured twice per table, in `MeasureWidths` and in `Layout`, both straight through `Cell->MeasureWidths`, with nothing kept. `Fits` recurses into every nested table each time it is asked, so asking each table of a deep nest costs quadratic work.

The fix is to make the first layout of a cell the real one. I plan to lay the cell out during the height pass at the place a top-aligned cell would take in the usual table: row top plus padding plus spacing, with the running character index. I keep the result keyed by pass and content width. When placing asks again with the same width, the cell is only shifted to its final y and index with `MoveBy`, and the index is advanced by the cell's `CharCount`. I also considered just caching heights harder while keeping the second layout at the final place. That still doubles at each level, because the nested table's placement pass repeats its whole subtree. Moving already laid-out content is linear in its size and does not recurse into layout.

For the move to work, `ThtmlTable` needs a `MoveBy` that shifts its own section and every column (caption and cells). Sections holding inline controls need to shift those controls' `YPosition` as well. Otherwise controls would stay where the height pass first put them. Cell widths get the same per-pass cache through a `ContentWidths` on the cell object, and the caption goes through it. `MeasureWidths` opens a pass guard, so a table measured outside any layout starts its own pass and nested tables share it. `Fits` stores its answer in an optional. That is only sound because it is asked of a complete table, and I will note that in the header comment.

There are a few edge cases. Cells start with pass 0, meaning never measured, so when the global counter wraps it must skip 0. Otherwise a stale cell could look fresh. In `RowHeights` I accumulate `rowY` from the heights known so far. Spanned cells are laid out in later span rounds with a character index that no longer matches reading order, and rows can still grow. Both are fine because placement moves whatever differs. Vertical alignment changes the y through `VOffset`, which also just becomes a move. The caption row has to be counted before the row heights are computed, so that pass now starts below a top caption. `MoveBy` deltas go through `ClampInt32` over 64-bit sums, matching the rest of the file.

Some of the slowness also comes from inside sections. `CharsToNextMarker` scans up to the next marker, or to the end of the text, on each call, which makes walking a long paragraph quadratic, so I bound it by the caller's limit. Text appended past `MaxLength` is cut off, instead of the check letting one append overshoot.

Tests should pin down that a deeply nested table lays out in time roughly linear in depth; a cell counter or a depth sweep would show it. They should also check that positions, character indexes and inline control positions of cells are identical to a straight layout. That covers middle- and bottom-aligned cells, rowspans, and captions on top and below. `Fits` should still report false for a nest with an inner table over 30 columns. Repeated layouts at the same width should give the same result from one pass to the next.